The ini file has no place for the settings that a running session and the command-line tools both need: where each process writes its counters, how often it writes them, and which file the answer caches watch so that quillmar -flush reaches every process. Today these cannot be set in one place and shared. I want the ini loader to read them for every program. A bad interval should be reported on one error line and leave the value as it was, not quietly take effect. A flush should also name users the way the cache keys them, with the default domain attached.

Today the ini loader handles only its front-end keys ("debug", "log_path", "domain", "info_pass") in handle_key. Every other key goes to the back end's handler when a caller supplies one. The command-line tools load the ini with no back end, so any key that only the directory back end reads never reaches -stats or -flush. That is why the stats folder, the interval and the flush file belong with the front-end keys as process-wide globals. Each gets a default: no stats path, default_stats_interval, default_cache_flush_path. The directory start then passes stats_path and stats_interval on to stats_start when a path is set, and cleanup calls stats_finish.

The interval needs real checking. I accept only a whole number of seconds from 1 to 86400 through read_number with number_form::digits. The rejects are 0, 86401, "5s", -1, and a value too large for a long long. Each reject logs exactly one error line that names the value still in force, and the previous value stays unchanged. The paths are taken as given. I also want a small helper, with_default_domain, so a flush names a user the way the cache keys them. It appends "@domain" only when a domain is set and the name has no '@'.

The test runs several ini texts and resets the three globals before each one. The empty file must keep the defaults. A full file must set all three, and STATS_PATH in upper case must be matched. 86400 must be accepted at the top edge. Five bad intervals after a good 30 must give five error lines and leave 30. None of these keys may leak to the back-end handler, so loaded_keys stays empty. The domain helper gets its own checks: a bare name, a name with a domain, and no default domain.